The server keeps its connection table, data blocks and CPU profile in process-wide globals. Because of this, tests can interfere with each other: a test that changes the CPU profile or connection limit has to remember to put the classic server back, or later tests in the same process see the wrong setup. It also means only one server can exist per process. Each server instance should own its own state, and tests should reach that state through the server under test. The connection tests then need no cleanup to stay independent.

The connection tests read the slot count straight off a global `connectionTable` object, for example `connectionTable.connectionCount`. The tick-counter check in the reply test calls the free function `findDataBlock(15)` from a lambda that captures nothing. Both reach into state that lives for the whole process instead of belonging to the server the fixture started. The profile tests show what that costs. Their fixture needs a `TearDown` that calls `setActiveCpuProfile(cpuProfileAt(0))` and `setConnectionLimit(classicConnections)`, or later tests find a modified server. The split-reply test has to call `resetConnectionTable()` on the shared table before each case.

The root cause is that the server's state is global. I am making the connection table, the data blocks and the CPU profile members of a per-server object, which the fixture reaches through `plc()`. The functions that used to touch the globals now take the table they work on. `sendDataFrame` gets the table as its first argument, and `slotAt` takes the table and an index. The HTTP layer will take its `HttpAccess` as a parameter instead of keeping a file-level one. This test file has to follow that shape. There is no global `connectionTable` left to name, and `findDataBlock` no longer has a single implicit store to search.

The fixture will offer two accessors, `connectionTable()` and `dataBlock(n)`, which return the table and the block of the server under test. A simpler edit would keep a global reference that points at the current server's table, so the tests would not need to change. That keeps the hidden coupling, though, and it would bring back the need for the teardown I am deleting. I prefer calling a fixture method, because it makes the dependency visible at each use. The same choice has a practical effect in the reply test. The `ticksSoFar` lambda has to capture `this` so it can call `dataBlock`. It still reads the first two bytes of DB15 and turns them into hex, exactly as before.

The assertions stay the same; only how the tests reach the state changes. The refusal test still expects two connections after the third client is denied. The idle tests still expect the count to stay at 1 after 6500 ticks and drop to 0 one tick later, or after a further 501 ticks once data has restarted the count. The slot-promotion and TCP-close tests keep their expected counts too. Because the accessor runs on every call, each check sees the table's current value, just as the direct global read did.

Elsewhere, the profile tests switch profiles by assigning `plc().cpu.profile`, and their `TearDown` goes away because each test gets a fresh server. The split-reply test builds a local `ConnectionTable` and prepares it with `setUpConnectionTable(table, classicConnections)`. The strict-server tests use `dataBlock` in place of `findDataBlock`. The header path for the CPU profile moves from `s7/` to `plc/`. Other callers of the old globals, probably the HTTP handlers and the pass loop, still need a look to confirm each one now gets its state passed in.

The existing tests should pin down that behaviour is unchanged: refusal at the limit, freeing a slot on close, the idle timeouts and slot 0's frames keeping slot 1 alive. Running the connection tests after the profile tests, with no teardown in between, should also show that no state leaks from one test into the next.